A graph printed on a page or drawn into a picture comes out in the program's own palette, which can be dark. It also uses the screen's letters and sits squeezed at the area's top-left. Printed graphs should be black on white, in the page's letters, as large as fits and centred across the area.

Today TGraphView::Paint builds a hidden view and gives it the area's width, and the area's height as its chart height. It pumps events, and when the legend is visible it shrinks the chart height so the legend fits below. Then it renders the drawn region at the area's top-left, scaled down where it does not fit. The view takes whatever palette and font the application has, so a dark theme or the screen font reaches the page. I'll set the view's palette to the style's standard palette and its font to a QFont the caller passes in. I'll resize it to the full area, call EnsureBuilt, and flush posted events so the chart and its labels lay themselves out. The result is scaled to fit and centred horizontally, while staying at the top. WA_QuitOnClose is turned off so destroying the hidden view cannot look like the last window closing.

The new font argument has to go through every layer. That means TGraphPart::Paint, its implementation in the library, DrawGraph, and this header's declaration. Because the virtual signature changes, kGraphPartVersion goes up so an older library is refused. The callers of DrawGraph probably need to pass the page font, which still needs a look. A test should pin down several things: under a dark palette the rendering comes out with light, standard-palette colours; the given font is used; a narrow graph is centred horizontally; and an empty area still paints nothing.